When a story starts a movie, the movie helper is launched and its first answer awaited on the main thread, for as long as that takes. A crafted or slow file can keep the helper busy, and meanwhile the whole program freezes: no drawing, no input, no closing. The movie should open without holding up the main thread, and the story should still wait for the movie as before. Stopping the movie while it is still opening should end cleanly, with a clear reason given. The helper's diagnostics should go through the program's error output instead of straight to stderr.

Today the movie source in this file is built in one step. OpenMovieInHelper creates a HelperSource and calls Spawn, and Spawn creates the wake pipe, the socketpair and the helper process, then blocks in Receive for up to kOpenMs waiting for the first message. The player's path-taking Start calls this on the main thread. The header says why: the helper is told to die with the thread that started it, so whatever thread spawns it must outlive the movie.

I want to split construction from opening. The new constructor takes the real path and only makes the wake pipe. An Open override then calls Spawn with the stored path, and it runs on the player's own thread. That thread lives as long as the movie, so the die-with-parent rule still holds, and I update the header comment to allow that thread too. A factory, MovieHelperFor, returns the unopened source. The player's new Open starts its thread, calls the source's Open and then Prepare, and reports the result through an opened hook. The engine posts that result back to the main thread and checks that the run still matches before marking the movie started. I keep OpenMovieInHelper for callers that open synchronously.

The wake pipe has to exist before Open so that a Stop from the main thread can interrupt the blocking Receive. For that reason the constructor creates it. Spawn then creates the pipe only when wake_[0] is still negative, so the older path keeps working and a second pipe is never made. If pipe2 fails in the constructor, both ends stay at -1 and Open reports "no channel to the movie helper" without spawning anything. When Receive fails because interrupted_ was set, the error should read "stopped while it opened" rather than "gave no answer", which matches the wording the player uses when a stop comes in after a successful open. The silence warning moves to ErrorPrintf to match the engine.

Tests should check four things: opening a slow helper does not block the caller; a Stop during Open ends with "stopped while it opened" and leaves no child behind; a failed pipe2 gives the channel error; and the synchronous OpenMovieInHelper path still opens a movie normally.